Committing a POI, polyline or polygon at the end of a section costs more than it should. The parser throws the object away right after the commit, but the commit still treats it as something it must leave untouched, which is wasteful on large maps. Commits should skip that work when the object is finished. A line or polygon with several coordinate keys must still give each copy the same attributes.

Right now commitPoi, commitLine and commitPolygon each get a plain reference to the object and cannot tell how the parser will use it afterwards. There are two call sites with opposite needs. In endObject the object is reset to a fresh mapPoi or mapPoly straight after the commit, so its contents could be taken rather than copied. In polyData a further coordinate key commits what has been read so far and then clears only points, nodeRefs and heightLevels, keeping the other attributes for the next copy. That object must survive intact. Simply moving in every case would wipe those attributes, and always copying is the current waste.

So I'll pass an explicit hint, ObjectAfter::readAgain or ObjectAfter::unused, through the commit signature and the function pointer polyData takes. The commit definitions and any other callers need updating too. The new in-place simplifyPointsForLevel probably lets a commit thin points on an object it owns without copying the whole poly first. Tests should check that several coordinate keys in one section give copies with the same attributes, and that output is unchanged.